The test switch that injects an interrupt at the k-th poll raises it inside that poll, so the poll itself already reports it. A real signal lands between polls. Code that reads the abort flag directly, without polling, can therefore never be tested against an injected interrupt. The injected interrupt should behave like a real signal.

Today getAbortedStatus decrements gPollsBeforeInterrupt and calls setAbortFlag(SIGINT) before the interrupt-owner check and before the return. So the k-th poll returns 1, and any owner is handed the interrupt in that same call. Nothing can ever see the window after a poll in which the flag is already set but not yet polled. Code that looks at gAborted_ directly is never exercised there. I'll move the countdown to the end of the function. I capture the flag into seen, then raise SIGINT, then return seen. The k-th poll reports what it saw, and whatever reads the flag next finds it, whether that is a poll or a plain load. The off-main-thread early return stays ahead of the countdown, as now. The owner now runs at poll k+1, which is how a real signal would reach it.

The header comment on setInterruptAtPoll needs rewording to "just after the k-th poll". The existing test has to change. With k=3, the third poll should return 0, a direct gAborted_ load right after it should give 1, and the fourth poll should return 1. The test should still check that the interrupt fires only once after a reset. Callers such as noteSimInterrupt probably see the interrupt one poll later than before, and their counts need a look.